The TIFF reader tests keep their own private copies of the TIFF tag numbers and compression codes. Among them are samples per pixel 277, width 256, strip offsets 273, colour map 320, LZW 5 and PackBits 32773. These copies can drift from the numbers the reader itself uses, and a typo in one would let a test check the wrong tag without anyone noticing. The tests should use the same tag and compression definitions the reader uses, so there is a single source of truth. What the tests check and the messages they expect should stay exactly as they are.

The test file opens with a block of local constexpr std::uint16_t values: SAMPLES_PER_PIXEL = 277, BITS_PER_SAMPLE = 258, WIDTH = 256, HEIGHT = 257, PHOTOMETRIC = 262, STRIP_OFFSETS = 273, ROWS_PER_STRIP = 278, STRIP_BYTE_COUNTS = 279, COLOUR_MAP = 320, and the compression codes LZW = 5 and PACKBITS = 32773. The damage table uses them through Changed, and so do EntryValueAt, the repeated-tag builder in ATagGivenAgainIsPassedOverUnread, Bomb, and the loops over compression codes. The reader code under host/ holds its own knowledge of these same numbers, so each number is written down in two places.

Duplicating these numbers is the problem. If the reader's value and the test's value ever differ, a test built on the wrong one may still pass. It could be patching a tag the reader ignores and getting a different refusal that happens to match. I want the tests to get these numbers from the reader's own header, host/tiff_directory.h, which should expose them under the imageio namespace with a TIFF_ prefix: TIFF_WIDTH, TIFF_LZW, TIFF_PACKBITS and the rest. I still need to check that the header declares every one I use and that the values match the ones I am deleting, because the tests are meant to stay byte-for-byte identical in behaviour. The file already pulls names in with using imageio::OpenTiffStrips, so a block of using-declarations fits the existing style better than writing imageio:: at every use.

Another option is to keep the local names and define each one from the shared constant, such as WIDTH = imageio::TIFF_WIDTH. That leaves two names for one thing and little benefit. Using the prefixed names directly also makes it clear at each call site that the value is a TIFF tag and not a test-local number. The cost is longer lines, so several Changed calls and the EntryValueAt expectation need rewrapping to stay within the line width. That is formatting only.

One type detail needs care. The compression loop in EveryLayoutReadsExactlyFromEveryCompressionAndByteOrder iterates over a braced list {std::uint16_t{1}, LZW, PACKBITS}. For the initializer_list to deduce, every element has to have the same type. If the shared constants are not exactly std::uint16_t, perhaps an enum or a different integer width, deduction fails. So I wrap each element explicitly as std::uint16_t{TIFF_LZW} and std::uint16_t{TIFF_PACKBITS}. Brace initialisation also rejects narrowing, which catches a value that does not fit. The loop in StripsThatExpandAsFarAsTheirCodecAllowsAreRead lists only the two constants with no literal, so the list stays homogeneous whatever their type. The comparison compression == TIFF_LZW and the arguments to SevenByFive and Bomb are ordinary conversions.

The literal compression 1 stays as a plain number in Bomb(1) and in the loop. So do the LONG type code 4, the predictor value 2, and the photometric values 1, 2 and 4. I use shared names only for the entries the tests already had named. Naming every remaining number is a separate, larger cleanup.

No new test is needed. The existing cases already pin the behaviour, and every expected message stays the same, from "2 sample depths for 3 samples a pixel" to "is larger than 65535 pixels on a side". If the shared constants matched the old numbers, the suite passes unchanged. A failure after the switch would point straight at a mismatch between the tests and the reader, which is the drift this refactor is meant to expose.